On Windows, the error messages for recording and chart export show the file path with forward slashes, for example "Cannot record to C:/data/gone/run.csv". Users expect the native backslash form there, which is also what they can paste into Explorer. Every error message that quotes a recording or image path should show it the way the platform writes paths.

Right now the recorder builds three messages from the raw QString path. One is CheckPath's "Cannot record to %1: %2". One is the exception Start throws when the open or a step after it fails. The third is fail's "Recording to %1 stopped: %2". Qt keeps paths internally with '/' separators, so on Windows the user sees mixed or forward-slash paths. The fix belongs where each message is formatted. I'll wrap the path argument in QDir::toNativeSeparators and include QDir. I won't touch path_ itself: the recorder keeps using it for I/O, and only the text shown to the user should change. On Unix the call does nothing, so the messages stay as they are.

The chart image writer's "Cannot write %1" needs the same treatment so both features read alike. The tests that check these messages will then have to build their expected text with toNativeSeparators. Otherwise they fail on Windows while still passing elsewhere. The record-to-a-missing-folder case and the chart export into a gone folder should both check the native form.